The classifier only accepts a bare data file. Users with a CSV or TSV table with a header row cannot pick the key and value columns, or divide by another column and scale the ratio, without preparing a separate file first. They also want a tidy table of the results as an output format.

Options holds a datafile and a fixed set of formats, which today are Results, Json, Report and Listing. There is nowhere to record a table path or which columns make up the variable, so I add a table string and a Variable to Options and include the import header that declares Variable. Its key, value and per members carry --id, --value and --per. The scale travels as raw text and is checked in the parser, where takesource reports a bad value. I also add a Tidy format, which render sends to tidytable with the class table, and which the parser's FORMATS list names as "tidy".

DATAFILE stops being required, so the parser must insist on exactly one source. The column flags also need to be rejected without --table. A test should cover these cases:
- both sources given, and neither given;
- --table without --id or without --value;
- --scale without --per;
- a scale outside 1, 100, 1000, 10000 or 100000;
- "-" as the table, which reads standard input.

Whether whatever reads the table honours the per and scale values still needs a look.